Windows have no way to tell an input method where the caret of the focused field is, so the candidate window for composed text cannot be placed next to where the user types. The window should accept that position, forward it to the SDL backend, and let the headless test backend report it back. The mapping from frame areas to SDL's hit-test answers should also be checkable without a display. Finally, the nested-modal-loop test should reliably see its dialog timer, not depend on thread timing.

The window has cursor, capture and drop support but nothing for text input placement. I'll give Window a way to take a client-space point and pass it to the backend when the window isn't destroyed, like SetCursor does. The SDL backend sets SDL's text input rectangle to a one-pixel rect at that point. The headless backend stores the point under its mutex, and its input interface reports it back. In the states test I'll set { 12, 34 } after the cursor checks and expect TextInputPosition to return exactly that point. That pins the plumbing from Window through the backend and back, not SDL's behaviour.

The hit-test switch sits inside the SDL backend's private callback, reachable only with a live SDL window and a listener. I'll move it into a free function, SdlHitTestFor, declared with VirtualKeyFromSdl and SdlCursorPlanes among the translations meant to be checked without a display. The callback keeps its early SDL_HITTEST_NORMAL return when there is no listener and casts the function's int back to SDL_HitTestResult. Returning int keeps SDL's enum out of the shared header. The test walks all ten HitArea values, Client through BottomRight, against the SDL constants and prints the area on failure. That guards the table against a swapped corner or edge.

The nested modal loop test has a timing issue. On kOpenDialog it sets timer 11 for 50, starts a worker that posts three kWork messages, kCloseDialog and kAfter, then advances the clock by 50 and runs the modal loop. Timers are delivered only when no message is waiting, so with the worker already filling the queue, whether the timer fires inside the dialog depends on scheduling. The test needs it to fire at a known point.

Rather than sleeping or adding a handshake, I'll let the timer start the worker. The handler checks for a Timer event at depth 2 with the worker not yet joinable. It kills timer 11 there and only then starts the thread that posts the work and closing messages. Since the timer must arrive before any worker message exists, the order inside the dialog is fixed. The joinable check keeps a second tick from starting a second thread. The std::thread moves out of the kOpenDialog branch into the enclosing scope so the timer branch can assign it, and the KillTimer after the loop goes away.

One edge case: worker.join() after RunModalLoop must find a started thread. The loop ends only on dialogDone, which is set when kCloseDialog arrives, and only the worker posts it. So by the time the loop returns, the worker has been created and join is valid.